The horse summary report and the shared-horse cost split read owners' percentage sums as non-integer values on some database backends. SUM of a BIGINT can come back as a decimal there. These sums should stay whole integers everywhere, so the cent split and the report stay exact and consistent.

Today jLines in summaryHorse sums each owner line's percentage, scaled by 10000 and rounded to a BIGINT. The sum itself is not cast. shLines and shTotals in HorseSharesSql do the same. On engines such as PostgreSQL or MySQL, SUM over a BIGINT probably widens to NUMERIC or DECIMAL. The p and pp columns then reach later CTEs, and the Qt side, as decimals instead of integers. That can change division and rounding in the share arithmetic, or change the variant type the C++ reads. I wrap each SUM in CAST(... AS BIGINT). The inner per-row cast is already there, but it does not stop the aggregate from widening. The uncharged count is left as it is.

Scaled percentages summed per horse stay far below the BIGINT range, so the outer cast loses nothing. Every query that sums these scaled percentages needs the same cast. So far that means jLines, shLines and shTotals, and other callers still need a look. A test should run against a backend that widens SUM. It should check that p and pp come back as integers and that the charged and uncharged cents split per owner still adds up exactly to each row's cents.